The global test environment that keeps the GL driver loaded gives up after a single failed XOpenDisplay. Under a busy Xvfb, connections are sometimes refused, so the driver ends up unloaded and leak suppression stops working. Connecting should be retried for a while, but only when DISPLAY is set.

Right now KeepGlDriverLoaded::SetUp calls XOpenDisplay(nullptr) exactly once. If that fails it returns, so glXChooseVisual never runs, the driver is never mapped, and the lsan suppressions keyed on library name have nothing to hide. A busy Xvfb refuses connections now and then, and the comment points to openGlTestContext for that behaviour. A single refusal therefore can make leak checks flaky.

I will put the open inside a bounded loop of up to 40 attempts. After each failure it sleeps 25 ms times the attempt number, so the wait grows linearly. That keeps the total wait bounded and still rides out short bursts of load. The loop condition also checks std::getenv("DISPLAY"). With no display configured, retrying can't help, and it would only add seconds of sleep on headless runs. After the loop the existing `if (!display_) return;` still handles total failure. This needs <chrono>, <cstdlib> and <thread>, included before the X11 headers.